The uninstall command reaches into the global registry store on its own, so it cannot be pointed at a particular settings store and is hard to test in isolation. Uninstall, whether run from the console path or the windowed path, should act on an explicitly given settings object.

Right now the console uninstall branch in runWithoutWindows builds a bare QCoreApplication and calls Startup::runUninstall with just a printing callback. Startup then walks both registry roots through RegistryStore::global() itself, deleting the program key and swallowing any exception. Startup is moving to a Settings object that owns the store and offers removeAll, and runUninstall will take that object as its first parameter. So this caller has to build one and pass it in. I'll construct it from Settings::defaultStoreFile(), the same default the windowed main path will use.

I won't hand it a failure callback the way run() will. There is no error box in this path, and the message should print whatever happens, so the plain constructor fits. The settings object has to outlive the call, and a local right before it does that. A test should check that uninstall still prints "Clipstow registry data removed" when nothing is stored. It should also check that it removes the program key under both roots and leaves the run entry in place.